Member variables across the GUI classes have no naming convention. In FunctionTree, MainWindow, ComboTable and the rest, fields such as tree, rootItem, history, documents, model or loading look exactly like locals and parameters. That makes constructors and slots hard to read, and it invites shadowing. ComboTable, for example, already takes a parameter named content while storing a field of the same name. Please give every data member a consistent m_ prefix so that member state can be told apart from locals at a glance. Behaviour must not change at all.

Right now FunctionTree keeps two pointers, tree (the QTreeWidget it owns) and rootItem (the top-level item that all four groups hang off). The constructor builds the layout, configures the tree with one column and a hidden header, creates the root item with its icon and the KindRole and IndexRole data, and fills in the unit-config, input, switch and macro groups through addItem. It then expands everything and connects itemSelectionChanged to treeClicked. treeClicked reads tree->currentItem() and emits functionSelected only when there is a current item.

Nothing here is broken. The problem is that the bare names collide conceptually with names elsewhere. MainWindow has its own member also called tree, a FunctionTree pointer, so "tree" means a different widget depending on which file is open. In ComboTable the constructor parameter content and the member content share a name, and you have to look at the initializer list to know which one a given line means. Renaming members project-wide to m_tree, m_rootItem, m_history and so on fixes this without touching any logic.

I considered two alternatives. One is a trailing underscore. The other is only renaming where a clash actually exists. The trailing underscore is just as valid, but m_ reads better next to Qt's own style, and clashes are exactly what a partial rename would leave behind. A uniform rule is easier to follow and to review later. The rename is purely mechanical: declarations in the headers, every use in the .cpp files, and the initializer lists. In FunctionTree that covers the member initializer for the QTreeWidget, each setter call in the constructor, the four addItem calls that take the root as parent, the connect, and the currentItem() lookup in treeClicked. Locals like config, inputs, switches, macros and item keep their names, because the whole point is that they are not members.

There are a few places where I need to be careful. In ComboTable, the constructor body still reads the parameter content (content.rows.size() and content.headers), which is fine because it holds the same value as m_content. loadFromImage and cellSetting, on the other hand, must switch to m_content since no parameter exists there. Inline accessors in headers, such as MainWindow::preset() and isDevMode(), return members and must be updated with them. Lambdas that capture this and refer to members also need updating, like the dataChanged handler checking loading or the deferred openFile call. Objects named through setObjectName (titleLine, pageStack) are strings used by stylesheets and possibly lookups. Those strings must stay as they are, even though the variables holding them get renamed.

Other classes beyond these likely hold unprefixed members too, and they still need a look so the convention ends up complete. Any code that reached into these fields directly, through friend access or tests, would break at compile time. That is actually helpful, because the compiler flags every missed site.

Since behaviour is meant to be identical, existing tests should pass unchanged. If anything is worth pinning down, it is that FunctionTree still emits functionSelected with the right kind and index when an item is selected, and emits nothing when the selection is cleared programmatically. It is also worth checking that ComboTable emits tableChanged only for edits and not during loadFromImage.